The scan screen cannot be used with a keyboard or screen reader. The picture-only buttons have no names. The pie chart's slices are silent to assistive tools. Keyboard focus does not move in a sensible order through the category chips and the controls. Keyboard and screen-reader users need to be able to reach and understand every part of the screen.

The header for the scan view controller already acts as the pie chart's data source. It supplies counts, values and colors for slices and reacts to selection. The chart can now ask its data source for an assistive name per slice; when the answer is nothing, the slice is named by its text, else by its value. So I override accessibleTextForSliceAtIndex here, so that each slice is named for the kind of file it stands for rather than a bare number. The chart itself supplies the share as the description.

For the keyboard side, the chips are rebuilt in reloadChips, so their focus chain has to be rebuilt too. I add chipWidgets to gather them in order, and updateTabOrder to chain them after the other controls. Two more helpers look after focus: giveKeyboardTo, which moves focus to a chosen button, and parkKeyboard, which puts focus somewhere harmless when the focused widget goes away, probably during a reload or a screen change. How these fit the screen flow still needs a look in the implementation. A test should check the slice names the data source returns and that tab order follows the chips after a reload.